Encoding or decoding a record set should not have to build a full parsed document of the input text and a second document of the result when the text is simple enough to handle in a single pass. I want encode_records and decode_records to take a faster one-pass route where it applies and fall back to the document route otherwise. Output bytes and failure messages must stay the same on both routes. Callers and tests need a way to see which route a call took, so that both routes can be checked and neither hides a regression.

Right now this file holds the per-record machinery alongside the set-level work. That includes RecordPlace::describe, RecordFailure, SetWork::keep_place and SetWork::report, read_vector with its dimension check that looks at elements first, parse_metadata, encode_record and open_record. A one-pass route needs exactly these pieces, because it must read vectors, seal and open metadata, and blame failures on a record's place in the same way. If it kept its own copies, the error texts would drift apart. So the per-record pieces move into a shared header, record_work.h. This file keeps only the calls and the document route. A routes.h header declares the route functions.

I expose the routes as encode_by_document and decode_by_document, next to the one-pass entry points. The public encode_records and decode_records each try the one-pass route first. If it returns an output, that output is handed back. If not, the call falls to the document route. I keep the document route as the general fallback rather than rewriting it, because the header comment makes it also the path behind Pelmo::encode and Pelmo::decode. It stays the reference behaviour.

Each route call takes a RouteCounts. The document route bumps document_runs, and the one-pass side probably keeps its own count. I also provide overloads without counts that build a local RouteCounts, so existing callers don't change. Two other files switch their include from records.h (and session.h) to routes.h. They probably use the route functions or the shared record work directly. Any other includer of the moved declarations still needs a look.

On the document route I keep memory low. The parsed input lives in an inner scope, so it is released before dumping. to_output dumps the result compactly into an OutputText, then releases the result document before returning the buffer. The reporting helper wraps the SetWork try/catch. It depends on SetWork::report always throwing, either a RecordFailure carrying the place or a plain rethrow, so control never falls off the end of the lambda path.

The edge cases in decode_by_document matter. Parsing happens before the null-query check, so a malformed set still reports its parse error first. A null query is then refused with "The argument query is null." even for an empty set. An empty set never maps the query, so a query of dim() doubles is read only when there are records. A query of the wrong length is still blamed on the call and not on a record. That is why open_record scores outside work.run, and the move has to keep that.

Tests should check that both routes give byte-identical output for the same input, on sets the one-pass route accepts and on sets it declines. The counts should show which route ran: document_runs rises by one only on fallback. Failure messages should match across routes, including the "Record at index" and member wordings, and a bad_alloc for a long member name should still carry no record's place. The null-query behaviour should be checked for both empty and non-empty sets.